Updates are slow and fragile for big releases. Every changed file is downloaded whole, even when an edit touched only a small part of it. A cut connection or a killed launcher means starting over. Checking and writing a large file freezes the window. The player cannot pause a download and sees only a bare percentage. When the release names chunk indexes for its files, the launcher should fetch only the pieces it lacks and pick up where an earlier attempt stopped. It should let the player pause and resume, show the speed and the time left, and refuse up front, changing nothing, when the disk is too small.

Today the patcher plans a list of files to fetch and asks for them one blob at a time. When a blob arrives, `on_file` runs `hash_and_write` on the main thread, compares the digest and calls `put_in_place`. That function writes `target.part` and renames it over the target. The launcher's trick of renaming its running executable aside lives inline in `on_file`. Progress is simply `done_bytes / total_bytes`. A blob is held in memory whole, so the client's body limit caps file size. A failed run is planned afresh, so nothing is resumed, and hashing hundreds of megabytes on the frame loop stalls the window.

The publisher can now attach a chunk index to manifest entries, and in builds with delivery a `delivery::Job` can fetch chunks in parallel and assemble the part on its own thread. The patcher should hand it every file whose `chunk_index` is not empty and leave the rest as blobs. If the job cannot start, those files go back onto `to_fetch` and are fetched whole. The job only produces verified parts. Putting them in place still has to handle the running launcher, so I pull that logic out of `on_file` into a shared `place_verified`. `put_in_place` then takes the path as a parameter instead of reading `p.current`. After placing a part I delete its journal. I also make `next_download` not call `finish` while a job is alive, because `to_fetch` can be empty while chunks are still coming.

For blobs I move hashing and writing onto a helper thread that owns the response. `patcher_update` no longer calls `on_file` directly. It starts the work, and a later frame picks up the result once `done` is set, clears `file_req` and runs the shared check-and-place step. If no thread can be had, the response is moved back and handled inline as before. `patcher_destroy` must reset the blob work first so the thread is joined. The part it may have written is never put in place.

Progress now counts three things. `done_bytes` is blob bytes. `chunk_base` is chunked files already placed, by earlier jobs or the running one. `chunk_done` is the running job's verified bytes minus files already placed from it, so a file that has been placed is not counted twice. I clamp the result at 1. The speed is sampled at most twice a second from that same sum and smoothed exponentially over about three seconds. The text shows the rate and the time left, "Paused" while paused, and nothing until a job runs and a rate exists.

Pause is subtle. Before dropping the job I poll it once, so that anything already verified goes in place. I keep the unplaced files in `paused_chunked`; their parts and journals stay on disk. Resume starts a new job from them, falling back to blobs if that fails. `next_download` does nothing while paused. `fail` must stop the job. `plan` resets the pause and chunk counters.

The disk check runs only when some file is chunked, so plain releases install exactly as before. It subtracts the size of any existing `.part` file and passes when free space cannot be queried. It runs before stale files are deleted, so a refusal leaves the folder untouched. Tests should cover a fresh chunked install, a delta update fetching only touched chunks, resuming after a cut connection and after a kill, and a damaged or over-long chunk being refused with nothing placed and later repaired. A disk too small for the update should produce the message with nothing changed.